Several test files each define their own copy of a helper that reads a whole file into a string, and a few also repeat a wait-until-condition loop. The copies differ slightly, some opening the file in binary mode and some not. There should be one shared version so the tests read files the same way everywhere.

In this crash-record test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Near-identical copies live elsewhere. One test file opens in text mode with a stringstream. Two CLI test files call the same helper readAll. The child-process header keeps an inline readFile documented as returning "" when the file cannot be read yet. That last behaviour matters because callers probably poll it, so the shared helper has to keep it and should read bytes unchanged, which means binary mode. On Linux text and binary mode should read the same, so the merge should not change results.

Here I include support/Files.h, add `using test::readFile` next to the other test usings, and drop the local definition. Call sites keep working without edits. writeFile stays local for now. The child-process header includes the shared header, so its users keep the name. The readAll callers are renamed to readFile. The same pass moves the duplicated waitUntil loops into support/EventLoop.h. The existing tests should pass unchanged, including those that compare whole-file contents exactly.